In the report preview window, the grid columns do not reliably show their content. A heading or a value can be cut off, and when the window is enlarged the columns keep their size instead of using the extra room. Every visible column should be at least its designed width and wide enough to show its heading and the values currently on screen in full. A long value further down should fit once the user scrolls to it. Enlarging the window should widen the visible columns to fill the grid, and hidden columns should stay hidden.

The preview window for the unauthorized report is frmUnautorizedReport. It shows its rows in MSFlexGrid1, a QTableView. The columns probably start at their designed widths in twips and stay there. Designed widths suit typical data but not a long heading, a wider font or a long code. I can't point to the exact sizing code yet and need to look at how frmReportWindow lays out the grid. The behaviour to pin down is what the user sees, so I'll write the test first against the visible columns and their designed widths: column 2 at 1000, 3 at 1000, 5 at 1600, 6 at 700, 7 at 1250, 9 at 1500 and 10 at 1250 twips. Columns 0, 1, 4 and 8 are hidden.

I don't want to size each column to the widest value in the whole model. With many rows that costs time, and one oversized value would force a wide column nobody is looking at. The rule is to fit the heading plus the rows currently on screen, with the designed width as a floor. A value below the fold counts once it is scrolled into view, so the fitting has to run again when the viewport scrolls. For "shows whole" I'll use the font's horizontal advance plus a small 4-pixel allowance for cell padding. The designed floor is converted from twips to pixels through Twips::toPixels, the same conversion the layout should use.

Growing the window should spread the extra width across the visible columns, not leave a blank strip on the right. After a resize, each visible column should be strictly wider than before. Their widths should also add up exactly to the viewport width, which means the spreading has to absorb rounding leftovers. Hidden columns must take no share and must still be hidden afterwards. Re-fitting must not accidentally show them.

For the data I'll add 100 events for employee 7 on one day, a minute apart. That gives enough rows that the viewport's first row is 0 and its last visible row is more than 5 and less than 90, so the test really has off-screen rows. Then I'll add one event for an unknown employee (-1) with a 40-digit code. It should end up as the last row, in column 7. I'll check that the last row really holds that code. Before scrolling, column 7 must not be wide enough for it, which shows that off-screen values are ignored. After scrollToBottom it must fit.

In the test, the modal step runs inside the shown form. The test opens the report through the Unauthorized filter's PreviewReport and closes it with CloseReport. Afterwards it checks that exactly frmUnautorizedReport was shown modally and that no prompt boxes appeared.

The test file needs the Twips header. Each failure should name its column or the value it tried to fit, so a clipped cell is easy to find. The fitting logic itself probably belongs in shared report-window code, so that the other reports using this grid get the same behaviour.